Small balancing searches spend a large share of their time waiting on thread wake-ups. When a search hands a block of work to an idle worker, or a worker finishes and the pool collects it, the handoff happens within microseconds. A thread sleeping on a condition variable takes far longer than that to wake. The result is that short searches of a few hundred candidates run slower than they should. Workers and the pool should pick up new work promptly without burning a core indefinitely. Progress marks should also not be recorded when nobody asked for progress.

Right now, when a worker in WorkerLoop finds nothing to launch, it goes straight to m_workChanged.wait_for with kStopPoll. The worker pool behaves the same way: the main thread in Run blocks on m_done, and each thread in ThreadLoop blocks on m_started. Every handoff therefore pays for a full sleep and wake. I want waiters to spin briefly first with a yielding loop that is bounded in time, and to fall back to the condition variable only if nothing happens.

Spinning needs a condition that can be read without the mutex. For the pool, I make m_running, m_round and m_quit atomic. They are still changed under m_mutex but are read freely while spinning. For the search, the waiter's condition is really "something called notify_all", so I count notifications in an atomic m_workChanges. All three notify_all sites (JobFinished, CollectJob, EndSearch) go through one NotifyWorkers that bumps the counter before notifying. Otherwise a caller could notify without counting and leave a spinner stuck until kStopPoll. The worker snapshots the counter under the lock, unlocks, spins on the counter changing or m_stop being set, relocks, and waits only if the counter is unchanged. Because the snapshot is taken under the lock and every increment happens where m_mutex is probably held, a notify that lands between the relock and the wait can't be lost. The wait_for timeout also remains as a backstop. The pool keeps its predicate-based waits after spinning, so correctness still rests on them.

Separately, Consider appends to job.Marks on every cadence step even when no progress is wanted, so I guard that with m_progress. Tests should cover a short search finishing with stop requested during the spin, and confirm no marks are produced without progress.